The report code that writes the layer Q/Q-Bar/S/S-Bar matrices and the laminate ABD and inverse ABD matrices is out of step with the project's code style. It uses four-space indentation and has lines well past the column limit the rest of the codebase now follows. Other sources are being brought to the same two-space, roughly 100-column layout. This file should match them so the formatter reports no changes and diffs stay clean. The generated report text must stay byte-for-byte identical, because tests and users compare these outputs exactly.

The file has two helpers in an anonymous namespace and two public functions in `report`. `appendMatrixPair` prints two 3 by 3 matrices side by side with `%13.3e` fields. `appendMatrix6` prints a 6 by 6 matrix with `%13.4e` fields and inserts a blank `\r\n` after row 3. `appendLayerMatrices` loops `k` from 1 to `layerLoopCount(d)`, uses `safeMaterialIndex` to pick the material index, and writes the Q/Q-Bar and S/S-Bar pairs plus the trace of Q. `appendLaminateMatrices` writes the ABD matrix and its inverse. All of it is indented four spaces, and several lines run long, mostly because of header string literals and long `appendf` argument lists.

Nothing is functionally wrong here. The need is consistency. The other sources are getting the same treatment: two-space bodies, long initialiser lists broken one item per line, and long literals split. This file is the odd one out. If I leave it, every later edit to it will pick up unrelated whitespace churn as soon as someone runs the formatter.

I am going to reflow the file the way the formatter would, not hand-tune it. I could keep the four-space style with a per-file exception, or only shorten the worst lines. Either way the file would stay different from its neighbours, and the tool would keep flagging it. Re-indenting the two helpers and the two functions to two spaces, and wrapping at the column limit, is the least surprising result.

The one place where I have to take care is the split string literals. Breaking the "Layer Stiffness and Compliance Matrices" header and the "Q-Bar Matrix" header into adjacent literals relies on compile-time concatenation. Any whitespace at the split point has to stay inside one of the pieces. The trailing space after `\r\n` before the asterisks has to survive, and so does the space between "Q-Bar" and "Matrix". The S/S-Bar header and the first ABD header move onto continuation lines after `out +=`, but their contents stay untouched. The `%s%3d%s` format, the field widths, the `i == 3` blank line and the loop bounds all stay exactly as they are. Rewrapping the `appendf` argument lists in `appendMatrixPair` and `appendMatrix6` only changes where the line breaks fall. The arguments and their order stay the same.

No callers or declarations change, because signatures and namespaces stay put. The companion reformatting of the data file reader, the writer tests and the settings page belongs to the same style pass, and it is just as free of behaviour change. In the test file, the split literals in the expected strings need the same check that their concatenated text is unchanged.

For verification, existing report tests that compare the layer matrix and ABD sections against expected text should pass unchanged. If no test covers these sections yet, the test worth adding would generate a report for a small sample laminate with layer matrices and ABD output turned on, then assert the exact header lines. That means the asterisk underline with its leading space, "Q-Bar Matrix" with its single space, and the blank line between rows 3 and 4 of the 6 by 6 blocks. Running the formatter in check mode afterwards should report no changes for this file.